Every linker hash-table symbol currently carries several fields that only a small fraction of symbols ever use: the vtable record or start/stop section pointer, the weak-alias link, the list of dynamic relocation counts, and the version info. In large links with millions of symbols this wastes a lot of memory. I want that rarely-used state kept apart from the common symbol record and created only for symbols that need it. GC marking, vtable recording, start/stop handling, alias fixups and SPARC dynamic-relocation sizing must keep behaving exactly as they do now.

Right now `elf_link_sym` holds `vtable_or_section`, `alias`, `dyn_relocs` and `version_info` directly. `vtable_record` lazily zero-allocates an `elf_vtable_info` from the input's pool and stores it in `entry->vtable_or_section`. The GC reloc path walks `alias->alias` to mark weak aliases and, for start/stop symbols, returns `entry->vtable_or_section` as the section. The SPARC backend chains its `elf_dyn_reloc_count` records off `h->dyn_relocs`. Most symbols never touch any of these fields, but each one still pays for all of them.

My plan is to move these fields into a separate per-symbol extra record, owned by the link table and allocated only on first write. I need two ways to reach it. The first is a read accessor, `elf_link_extra(sym)`. When no record exists it probably hands back a zeroed default, so readers such as `vtable_of`, the alias walks, `elf_link_readonly_dynreloc_section` and `count_kept_records` see null exactly as before. The second is a creating accessor, `elf_link_extra_for(link_table, sym)`, for the places that store something. I could have kept a plain pointer and had every caller check it for null. That would scatter checks over many read sites, and reads far outnumber writes, so I prefer the two-accessor split.

Allocating a record needs the link table, so every writer must have the link context. `vtable_record` gains a `quib_link_context*`, and through it so do `elf_link_record_vtable_inherit` and `elf_link_record_vtable_entry`. Those are called from backend relocation scanning. The SPARC scanner already has `s.link`, so it just passes it on. Other backends that call the record functions will need the same edit, and I still have to find them all. Inside the vtable functions the checks on `entry->start_stop` and `vtable_room` stay where they are. Only the storage of the vtable record moves.

Some sites need care. In `elf_link_define_start_stop`, clearing `version_info` should not allocate a record just to write null into it, so that write is guarded by `entry->extra`. Storing the section does need a record, so that one uses the creating accessor. In SPARC `copy_step`, taking the address of the list head must go through the creating accessor, because records get linked in through that pointer. `keep_dynamic_relocs` is only reached after `sparc_size_symbol_dynrelocs` has found a non-empty list, so the extra record must already exist there. It can take `&h->extra->dyn_relocs` once and work through that pointer. I will leave a comment saying so. The cycle guard in `elf_link_fix_symbol_flags` and the `alias != entry` stop condition in the GC walk keep their meaning, since a missing record reads as a null alias and ends the walk.

Tests should check that vtable GC still drops unreferenced virtual functions and keeps referenced ones. They should check that a corrupt VTENTRY is still rejected, and that start/stop symbols still pull in their section under GC when `start_stop_gc` is off. Weak aliases should still be marked together with their strong definition. On SPARC, the count of dynamic relocations in PIC and non-PIC links, including the undefweak and vxworks TLS cases, should come out unchanged. A check on memory per symbol would confirm that plain symbols no longer get a record.